A workbook read from a file and written back in the same Excel version should come out with everything it had. Today every record the library does not model (protection, conditional formats, filters, pivot tables, custom views and the like) is lost. A file with text boxes, lines or form controls is refused outright, even when the user never touched its drawings. When such a file is written in a different version, the refusal still says it "cannot be written back", which is misleading. The wanted outcome is a faithful same-version round trip, with drawings kept as read while they are unchanged. A write in another version should be refused only for what that version truly cannot hold, and the message should name the target version.

Right now `Workbook::unkeptDrawings()` walks the sheets and joins each sheet's `unkeptShapes().describe()` into a list. `writeTo` throws whenever that list is non-empty, always ending with "cannot be written back." The only records kept across a read are the BIFF3–5 link records in `biff5Links_`, and `clear()` resets those. So any shape the writer cannot build blocks the write, even when the file is written in its own version and the shapes were never touched. Everything else the reader does not model simply disappears.

The workbook needs to know two things. First, whether this write is a carry-through: a workbook that was read, not the default one, written in the version it was read in. Second, whether its notes, pictures and charts are still as they were read. For the first, I keep a `readVersion` that `clear()` resets to `ExcelVersion::None`, and `carriesThrough()` compares it with `version_`. For the second, I could add dirty flags to every mutating accessor of notes, sheet pictures and charts. There are many such paths, though, and a missed one would silently write stale drawing records. Instead I take a fingerprint right after `read(reader)` in `readWith` and compare it at write time. The fingerprint covers the picture store count and, per sheet, the chart count. Each note contributes its cell key, author, stored text, object id and full anchor. Each placed picture contributes its name, zoom and anchor, and each in-file chart its record count and anchor. That is enough to notice an add, remove, move or edit. It only needs to be compared for equality, so a plain string is fine.

`biff5Links_` becomes part of a more general `keptGlobals_`, the globals records carried through as read, while each sheet keeps its own records. The writer side uses `carriesThrough()` and `drawingsAsRead()` to skip `prepareDrawings()` when drawings are unchanged, and hooks the stream to interleave kept records. The decision of what a write would lose now depends on carry-through, drawing state and target version. I move that logic into a `describeWriteLosses` helper, and `unkeptDrawings()` just delegates to it. The class comment on `Workbook` also needs rewriting to describe this behaviour.

For the error text, "back." stays right when carrying through, for the default workbook, or when the read version equals the target. Otherwise the message ends with "as " plus `versionFileName(version_)`. The case of a same-version write with changed drawings is an edge case: it is not a carry-through of drawings, but it is still writing back, so the `readVersion == version_` clause keeps that wording.

Tests should check several things. A BIFF8 file with text boxes, written unchanged, succeeds and keeps them. Moving or editing one note, then writing, is refused with the sheet named. Writing the same file as another version is refused with "as …" naming that version. After `clear()`, the workbook no longer counts as read, so `readVersion` is back to None and nothing carries through. A fingerprint taken twice over an untouched workbook must also compare equal.